The editor's mouse handling has no test coverage. Nothing checks that a click in the unit-kind strip or the player-colour strip picks the intended kind or player, or that a unit's marker appears on or vanishes from the map. I want tests that drive these clicks and check the visible result, so regressions in this area get caught.

Today `EditorTest` only builds an `Editor` over a scratch folder and a `ui`. Every mouse test would otherwise repeat the same setup: putting units into `editor.World.players[p]`, turning a kind index or player number into strip pixel coordinates for `editor.MouseDOwn` (an oddly cased name, but it is the entry point I have to call), and deciding whether a cell carries a marker. So I'm adding a derived fixture with those helpers. `Give` writes each unit at `++count`, so the first unit lands at index 1. `ChoosePlayer` takes an optional y, so a test can click at a different height, for example below the strip.

For `Marked`, I compare one pixel near the middle of a cell in `scene.ComposedMap` against `scene.CleanMap`. Reading the window instead would tie the check to origin and view clipping. The offsets assume 20-pixel cells and the present layout, which is fragile. The tests should pin down the chosen kind and player, and markers being drawn and restored. Other code now exposes `ComposedMapBasis` and adds `PaintMapArea`, probably for the mouse path. That path still needs a look.